File panels should answer their caller exactly once, on a later turn of the main queue, however they end. Today every concrete runner does that deferral and the answer-once bookkeeping itself. The Qt dialog runner posts to the main queue on both of its endings, the scripted test runner posts too, and the base class may defer a third time when the answer arrives during the call that began the panel. The base class and the caller's completion should own the rule that an answer is deferred and given once. A runner should only report how its panel ended.

Right now `runFilePanelDialog` takes the plain `FilePanelRunner::Completion` and moves it into a shared pointer. Two handlers hold that pointer. The dialog's `finished` handler reads the result and the selected URLs, then posts the call through `MainQueue` so it runs after the dialog is off screen. The `destroyed` handler posts a Cancel so the completion never runs inside the teardown of the window that took the dialog down with it. Whichever handler runs first empties the pointer, and that is the guard against answering twice. Above this, the base class's `answeredOnce` wrapper keeps its own answered flag and posts again when the runner answers during `present`. Every runner repeats the once-and-later logic, and the deferral can happen twice.

The header now defines `Completion` as `corvex::Completion<int, const QList<QUrl>&>`, which is answered on its queue. Runners now receive a `Reply` whose copies share one answer. The base class's new `Reply::operator()` says the caller's completion posts its answer itself, so nothing is heard inside the call that began the panel. Keeping `MainQueue::post` in the Qt runner would only add another hop and keep a dependency it no longer needs. So the Qt runner drops the post and the `MainQueue` include. The protected contract becomes "call `reply` once, on the main thread, when the panel ends", and calling it synchronously from a Qt signal handler meets that.

I still need a guard local to the dialog. `Reply` treats a second call as a fault of the runner's and logs it as an assertion failure. A dialog that finishes normally is very probably destroyed later as well, and that destruction must not be logged. A shared `ended` flag is enough, flipped with `std::exchange` by whichever ending comes first. I could try to disconnect the `destroyed` connection from inside `finished` instead, but a flag both lambdas capture is simpler and covers either order. Because copies of `Reply` share state, each lambda can capture its own copy by value, which the old shared pointer around the completion did by hand.

The edge cases stay as before. A dialog destroyed without ever finishing, for example because its host window closed, answers Cancel. A dialog that finishes answers OK with `selectedUrls()` read right then, while the dialog still exists, or answers Cancel with an empty list. The `destroyed` connection still has no context object, so it fires during teardown. The reply goes out there synchronously, and only the completion's queue keeps the caller from hearing it mid-destruction. That is exactly the property the updated comment has to state.

Other code has to follow. `present` and `presentSave` take `Reply` instead of `Completion` in the base class, in this runner and in the scripted test double. The double's `respond` should call its stored reply directly and stop posting. The `EagerRunner` test double, which answers twice inside `present`, becomes a check of the base class's guarantees rather than of any runner's.

The tests should pin down a few things. A runner answering inside `present` is still heard by the caller only on a later turn, and only once, with the second answer logged and ignored. For the Qt runner, accepting the dialog delivers OK with the chosen URLs once. Rejecting it, or destroying its host window while it is open, delivers Cancel once. In both cases nothing reaches the caller before control returns to the event loop. A finished dialog that is later destroyed must not trigger the answered-twice log.